The pty test helper can only count and throw away what the program wrote to the far end. Tests cannot check those bytes. They also guess with fixed sleeps whether bytes written at the far end have reached the program's end yet. Tests need to read the bytes, and to see when input is waiting, so they can check content and stop relying on timing.

Right now PtyPair::drain loops read() on m_master into a 4096-byte buffer until the read returns nothing more. It only sums the byte count, so the content is lost. A test that wants to decode the frames the dialog sent, for example through decodeFrames, cannot reuse it. I am replacing it with readNow, which runs the same non-waiting loop but appends each chunk to a QByteArray and returns that. It still stops when m_master is negative or a read returns zero or less. Any callers of drain need to move over to it.

The second gap is tests like staleBytesAreClearedAtOpen, which write at the far end and then wait a fixed 20 ms before opening. I am adding programHasUnreadInput. It polls m_slave for POLLIN with a zero timeout and reports false when the slave descriptor is invalid. Tests can then QTRY_VERIFY on it, which is robust, instead of sleeping. A test should pin down that after a write at the far end this turns true, and that readNow returns exactly the bytes the program wrote.